The jog command trusts whatever the host's poseTrans returns as long as it is a finite pose. An answer in the wrong unit (for example millimetres) or a garbage pose scales the stick's direction vector up, so the robot could be driven faster or somewhere other than where the stick points. Such a start should be refused and logged, and the tests should cover it.

Today speedFor rotates the stick vector into the base frame with math.poseTrans, and it also rotates the turn vector that way. Each result is only checked by isPose for being a finite pose before it is multiplied by pose_speed. A rotation must keep a vector's length, so a result whose length differs means a unit slip or a broken host answer. Afterwards the speed is bounded by max_speed, but that only caps the size. It does not catch a wrong direction, and a too-large answer would be clipped instead of refused. So I check that the length is kept, within a relative tolerance plus a tiny absolute slack for zero vectors. The check runs on both the stick and the turn rotation, and I log the length before and after. I also factor the norm computation out of boundPart so both places share it.

The tests should pin down the refusal text. A level stick of length 0.5 that comes back as (500,0,0) must be refused with "length 500". When all six values are 1e6, only the first three count, so the message must say "length 1.73205e+06". In both cases no speed command may come out.